The SSE2 path that mixes steady stereo voices works out every read position from scratch. For each group of four samples it multiplies the sample index by the pitch ratio, and it repeats those same products in every chunk of every block. In the hot loop of a sampler that plays many voices, this is wasted work. I want these per-sample offsets computed once per render call and reused by every chunk. The output must stay bit-identical to the scalar path. Blocks where the vector step never runs should not pay any setup cost.

Today mixStereoFramesSse2 receives position and ratio. It keeps two index vectors, k01 and k23, starting at {0,1} and {2,3}, and bumps them by four each iteration. Each read position is then start plus the index times a broadcast of ratio. render calls it once per whole chunk in the steady run loop, adding kChunk * ratio to position after each call. It also calls it once for a partial chunk of n samples, after which the scalar steps finish the remainder. So every chunk of kChunk samples redoes kChunk/2 packed multiplies. Those products depend only on k and ratio, and both are the same for every chunk in the call.

The fix is to compute k * ratio for k from 0 to kChunk-1 once into a local array. The function then takes a pointer to that array instead of ratio, and the two multiplies per iteration become two aligned loads. Bit-exactness is the constraint the comment promises. Each product is the same single double multiply of static_cast<double>(k) by ratio. The sum with position stays a separate add. So the rounding matches what the vector loop did before, and what I understand the scalar steps to do. I keep it as a plain table of products rather than an incremental sum like offsets[k] = offsets[k-1] + ratio, which would drift from the scalar result.

I fill the table lazily from a small lambda with a filled flag. Voices that are mono, mono-out, releasing, or lack interleaved pairs never need it, so they should not pay for kChunk multiplies they won't use. I also tighten both call sites to require at least four samples: run >= 4 at the steady loop and n >= 4 at the partial chunk. Below four the function does nothing and returns 0, so filling the table there would be pure overhead. At the steady loop, a run between 4 and kChunk-1 now fills the table without using it. That is cheap and keeps the condition simple.

Alignment needs care. The array is declared alignas(16). The loads use _mm_load_pd at offsets + k and offsets + k + 2, where k is a multiple of four. Doubles are 8 bytes, so both addresses land on 16-byte boundaries. The highest index read is k + 3 with k + 4 <= n. So the table must hold at least n entries, and n never exceeds kChunk on either call path. I am stating that bound in the function's comment. I also need to confirm that ratio is fixed for the whole render call and is not updated per chunk by some modulation path. If it changes mid-block, the cached table would be stale. That needs a look before relying on it.

The steady loop still advances position by static_cast<double>(kChunk) * ratio after each chunk, exactly as before. Nothing changes in the fraction, gain, or frame-load part of the vector step. The three constants start, sideL, and sideR, and the loop shape stay the same.

A test should render identical voices through the SSE2 and scalar paths and compare the outputs bit for bit. It should cover ratios that are not exactly representable, ratios above and below 1, and blocks whose lengths are exact multiples of kChunk, leave a partial chunk, or are shorter than four samples. It should also cover voices that switch into release mid-block, which exercises the path where the vector step does not apply.